Some RLE-compressed BMP files don't display. Common encoders write each row out to its stored width, padding included, so a row's runs can go a few pixels past the picture's width. Our decoder rejects such files as malformed. They should load, with the extra pixels on each row dropped. The screenshot page for RLE bitmaps should show this kind of file.

DecodificaRle currently refuses any encoded run, or absolute run, that would write past the right edge: `conta > w - x` and `valore > w - x` both return false. I'm relaxing that. The pixel writer will skip any pixel with x at or beyond w, but it still advances x. Data that writes above the top row, moves outside the picture, or ends without its end-of-bitmap mark is still refused. Work stays bounded, because each step reads at least two bytes and handles at most 255 pixels. The doc comment needs updating to say this.

The screenshot page PaginaRle should exercise this case, not a clean image. I'll make the picture 118 pixels wide and write each row's runs out to 120, so every row overshoots by two pixels. Had I kept width 120 and trimmed the runs, I would only be retesting the old path. The test should show that the overshooting file decodes, that the diagonal renders correctly, and that no pixels wrap onto the next row.